The benchmark and test code that spawns processes with posix_spawn builds its argv and envp pointer arrays by hand in several places. The same three-line loop of data() pointers with a trailing nullptr is copied between the shared test support and this benchmark. I want one shared helper in the test support library that the benchmark can call too, so the duplicate loops go away. While I am touching these files, the long lines that overrun the formatter's column limit should be rewrapped so clang-format leaves them alone. Behaviour must not change.

Right now the benchmark has two spawn helpers, `spawn` and `spawn_core`. Each builds a `std::vector<char*>` by looping over a `std::vector<std::string>` argv, pushing `argument.data()` for each entry and then a terminating nullptr, before passing `pointers.data()` to `posix_spawn` with `environ`. The shared test support file does the same work through a function called `pointers`. That function sits in an anonymous namespace there, so the benchmark cannot reach it, and that is why the loop got copied.

The fix is to move that function out of the anonymous namespace, rename it `c_strings` so it no longer collides with the local variables that are all called `pointers`, and declare it in the support header with a short comment: pointers into the strings, then nullptr. It stays in the `testing` namespace, so the benchmark calls `testing::c_strings(argv)` in both spawn helpers. I considered a version that takes the strings by value or returns an object that owns them. But every caller already keeps its string vector alive across the `posix_spawn` call, and `posix_spawn` takes `char* const*`. A non-const reference that hands out `data()` pointers fits every current use without copying. I also give it a `reserve(strings.size() + 1)`, since the final size is known. In the same file, `environment_strings` gets a reserve and builds each entry with append instead of chained `+`. That is a small tidy-up with the same output.

The one thing to watch is lifetime. The pointers point into the caller's strings, so the string vector has to stay alive and unmodified until `posix_spawn` returns. In `spawn`, `argv` is a by-value parameter. In `spawn_core` it is a local declared just before the call. Both outlive the call, so nothing changes there. An empty vector still yields a single nullptr, the same as the old loop.

The other change is formatting. A number of statements run past the column limit: the `payload` string concatenations in the benchmark and in the service test, `time_ms` lambdas, `print_row`/`print_figure` calls, an `EXPECT_EQ` in the platform test, `canonical_request`, the `run_program` call in the ctl test, and the `ServiceProcess` initializer. I rewrap them the way clang-format would so a format check passes and later edits stay clean. These are pure line-break moves. The string pieces and their order stay the same, so the JSON produced is byte-for-byte identical.

I have no reason to think other callers of the old `pointers` name exist beyond `run_program` and the `ServiceProcess` constructor, which I update. A grep across the project is still worth doing. Because the function now has external linkage, I should also check that no other translation unit already defines a `testing::c_strings`.

For verification, the existing suites cover it. The ctl tests and the core-through-service tests spawn processes through `run_program` and `ServiceProcess`, and they would fail at once if argv or envp were wrong. The benchmark's StartClash rows exercise `spawn` and `spawn_core`. A small unit test could also pin down that `c_strings` returns one pointer per string that compares equal to each string's `data()`, followed by exactly one nullptr, including the empty case.